Several projection test files each carry their own copy of the same small helpers. One turns a counted Kprj_CharStrPtr into a std::string. Another builds a Kprj_MapInfo from a projection name, units, corner centres and pixel size. A third fills a Kprj_ProParameters with number, name, zone, a 15-element parameter array and a named spheroid. The copies drift and bloat every test. I want these record-building helpers shared by the projection, store, georef and GeoTIFF tests so each test states only what is particular to it. No test should lose coverage or change what it checks.

In this test file, `str` is defined locally. It returns an empty string when `count` is zero or less, and otherwise drops the trailing terminator by copying `count - 1` bytes. `utmInfo` makes five calls to the `kprj_MapInfo*Set` functions with `nullptr` errors. `utm(zone)` sets `proNumber`, `proZone` and the name, makes a 15-slot `proParams`, and fills the WGS 84 spheroid's `a` and `b` before adding its own tweaks. The store, georef and GeoTIFF tests repeat nearly the same code with different values. That repetition is the whole problem.

I'll put the shared pieces in a support header next to `ktest.hpp`, under a `kprjtest` namespace. It gets `str`, plus `mapInfo(name, units, ulx, uly, lrx, lry, w, h)`, which takes the lower-right corner explicitly. Callers compute the lower-right differently: this file and the store tests use fixed values, the georef tests derive it from a 40 x 30 layer, and the GeoTIFF test from a 64 x 48 layer. So the helper should not guess it. `proParameters(number, name, zone, sphereName, a, b)` covers the part every caller shares. Each test then sets its own extras on top: here `proParams.data[3] = -1`, `eSquared` and `radius`. Folding those into more parameters would make the shared signature serve one caller.

The behaviour must stay identical. `str` keeps the same `count > 0` guard, and the builders must still allocate 15 parameters, or indexing `data[3]` breaks. Each file pulls in `str` with a using-declaration so call sites stay unchanged. The GeoTIFF file still builds its UTM parameters by hand, since it sets more fields. That is fine and can be left alone. The existing tests are the check: MapInfoSettersCopyAndEquality and the spheroid and units tests should still pass unchanged.